Today the dispatcher thread of a port wakes up at least every 50 ms, even when nothing is armed and nothing is waiting, so an idle open port costs a steady trickle of CPU. Also, when the device hangs up or disappears, the application hears nothing: writes keep being accepted, and no window is told. Idle ports should sleep until they have work. A device loss should be reported once per open, and writes should fail cleanly after it.

The network dispatcher loop currently waits on DeviceEventReady for MsUntilNextTimer(50), so the wait is never longer than 50 ms. That limit is only really needed while something has to be checked on a period: an armed timer trigger, a watched output level (OutputLevelWatched), or unread input that may trigger data triggers again. I add NextPassWaitMs(period), which passes that period to MsUntilNextTimer only while an output level is watched or input is unread. Otherwise it passes kInfinite, so the thread sleeps until the next timer or for good. The catch is that triggers armed from another thread (ArmTimerTrigger, ArmStatusTrigger, SetAvailLength, RestoreTriggers) would then go unseen until some device event. So I add an auto-reset TriggersChanged event, set by WakeForNewWait. The loop waits on both events with TEvent::WaitForPair. When woken by TriggersChanged, it just recomputes its wait and does no pass. When triggers are armed from the dispatcher thread itself, the event is skipped, because that thread works out its next wait after the pass anyway.

For device loss, DeviceEventPass checks DeviceGone() after FillInputBuffer and posts MsgDeviceGone to every window handler that is not deleted. A GoneReported_ flag, reset in InitializePort, makes this happen once per open. WriteBlock returns ecDeviceGone. The message is posted, so it can arrive after a close or a reopen. The component therefore checks IsOpen() and DeviceGone() again before calling OnDeviceGone. Tests should pin down three things. First, an idle port does not wake every 50 ms. Second, arming a timer from another thread fires on time. Third, exactly one notification arrives per open.